Several dialogs hand-build the same layout. The statistics and holiday reports each have a control column beside a read-only memo and a lone Close button. The print and export dialogs each build the same OK/Cancel button row, and three dialogs each wire their three radio buttons to re-run a handler when one is chosen. These copies drift apart and are tedious to maintain. I'd like one shared way of doing each, with no visible change in behaviour.

Right now TStatisticsDialog and THolidayDialog each create a Close button wired to accept. Each puts its control layout and memo side by side with the memo stretched, adds a button row with a stretch and then Close, and resizes to 560 by 360. TPrintListDialog, TPrintTimeChartDialog and TForm1 build a row with an optional Setup button at the left, a stretch, then OK and Cancel. The radio-button loops connect toggled and call the handler only when the button turns on. I'll put three helpers in this shared controls file. DialogButtonRow takes an optional left button, which may be null, and a list of right-hand buttons. OnChoice takes the context object, the radio buttons and a handler. LayoutReport builds the whole report dialog, Close included.

The one deliberate difference is that LayoutReport creates Close through NamedPushButton with the object name "ButtonClose", so tests can find it. The old buttons had no name. The toggled filter matters: the button that turns off also fires, and without the check the handler would run twice per choice. The helper needs QBoxLayout and QDialog includes. A test should check that switching radio buttons runs the handler once, that Close accepts the dialog, and that the button order in each row stays as it was.